When an alarm cannot be saved, the schedule quietly goes wrong. Deleting an alarm cancels its pending notifications before the alarm file is written, so if the write fails the alarm is still stored but will never ring. Switching an alarm off also ignores whether the save worked. Callers, including the `tolvekctl` remove command, cannot tell the user. A failed delete should leave the alarm as it was and be reported. We also need to switch a stored alarm on or off without it moving in the list, and to put stored alarms into a user-chosen order.

Today `remove` calls `unscheduleStored`, which takes the stored entry off the schedule and gives back its index. Only then does it drop the entry from `alarms_` and call `writeAlarmFile`, whose result it ignores. `deactivate` works the same way: it cancels every notification in `scheduledNotifications`, replaces the stored entry and writes the file, and it returns void. If the write fails, the in-memory list, the notifications and the file no longer agree. For a removal this is the worst case: the file still holds the alarm, but nothing is pending for it.

For `remove` I want the file write to happen first. I will build a copy of the list without the alarm and try to write that. Only if the write works do I take the entry out of `alarms_` and cancel its notifications. I cannot reuse `unscheduleStored` here, because it unschedules before anything is written. So I will pull the cancel loop out of `deactivate` into a private `cancelNotifications` helper that both functions use. The caller's pointer may not be the stored object, so I cancel the stored one and, if it differs, the caller's too. An alarm that is not stored counts as removed, so that case returns true.

`deactivate` will return whether the write succeeded. It cannot easily go file-first, because switching off must never leave notifications pending. I also need a `switchAlarm(identifier, on)`. It finds the stored alarm and sets `active`. Switching off goes through `deactivate`. Switching on goes through `activate`, and scheduling stores the alarm last, so afterwards I move it back to its old index and write the file again. The result is true only if both the activation and the write succeed. `reorder` builds a new list from the given identifiers and skips unknown ones and duplicates. It then appends any stored alarms the list did not name, since another process may have added them. It writes that list before assigning it to `alarms_`, so memory only changes if the disk did.

`switchAlarm` holds `ListLock` and then calls `deactivate`/`activate`, which may take the lock again. I need to confirm that `ListLock` is re-entrant. The header comments must describe the new return values. The `CtlCommands::remove` command should print that the file could not be written and that the alarm is kept, then return `Refused`. Every other caller of `remove` and `deactivate` still needs a look, to decide whether it should surface the failure.

Tests should cover these cases:
- With writes made to fail, `remove` returns false, leaves the alarm stored and leaves its notifications pending.
- Removing an unknown alarm returns true.
- Switching an alarm off clears its notifications.
- Switching an alarm on keeps its index.
- `reorder` with duplicate and unknown identifiers, and with an omitted stored alarm, produces the expected order.
- A failed write in `reorder` leaves the order unchanged.